The web show page builds the JSON that its script reads straight from the raw command-line options. It picks the start time, the picture size, full screen, sound, controls, looping, widescreen, MSAA and the audio offset field by field, and it checks a start past the show's end with its own copy of that text. The live show meanwhile works from a single request built from those options. The page should describe the same request the live host receives, and use the host's wording for a start past the end, so the two cannot drift apart.

Today pageAddressJson reads its option fields from address.options, the LaunchOptions. That covers startMs, width, height, fullScreen, soundEnabled, controls, loop, widescreen, msaa and audioOffsetMs. In show mode it also calls startPastTheEndText, which lives in this file, and puts the result into the error field. The host already keeps its own time texts, such as showSecondsText. So "--start X: the show is over at Y" is written next to the page JSON when it belongs with the host. The command-line code is also gaining a ShowRequest made from the options. The host now takes that request whole, with width, height, fullScreen, the shape as a PictureShape, viewing controls and loop, and the audio offset. The page keeps deriving the same facts from the raw options by itself, so the two could disagree.

I plan to read the show facts from address.request, a ShowRequest that the PageAddress carries. startMs, width, height, fullScreen, soundEnabled, msaa and audioOffsetMs come from it. controls and loop come from r.viewing, and the widescreen flag is r.shape == PictureShape::Widescreen. This file's startPastTheEndText goes away, and the call uses the host's version with r.startMs. That version has the same guard: nothing unless startMs > 0, endMs >= 0 and startMs >= endMs. The desktop sentinel is now named kDesktopSize, so the windowGiven test compares r.width against that. Some fields stay on LaunchOptions: mode, windowGiven, shotMs, outputWidth and outputHeight. The request does not describe the shot output, and windowGiven says whether --window was typed, which a request has no need to carry. I could also drop windowGiven and infer it, but that would change what the page script is told.

Other changes come with this. PageAddress has to gain the request field, and whatever fills it probably should call the same showRequestFor that the live path uses. This file's header must declare or include the host's startPastTheEndText, and showSecondsText must still be reachable for shotPastTheEndText. The file comment should say it now uses the host's time texts. If the options and the request are filled separately, they could differ, so that wiring needs a look.

Tests should pin the JSON for a show address. Every field should match the request, including widescreen only when the shape is Widescreen, and windowGiven true for the desktop width. With startMs at or past endMs the error should carry the host's text, while startMs 0 or endMs -1 should give no error. An error already set on the address should still win, and in shot mode there should be no start check at all.